Text inside diagram boxes is read only from the shared binary mask. Labels written light on a filled title band, or in faint low-contrast grey, come out wrong or missing. Brackets, commas and colons in type names are not recognised at all. Each text line should be read reliably from the original picture, and that punctuation should be read too.

Right now recognizeBoxesText reads every line from the one binarised image. That mask comes from a whole-picture Otsu threshold, so it is tuned for boxes and lines, not letters. A title band filled with colour that has light letters on it becomes one solid blob or loses its letters, and faint grey text can merge into the paper. Re-thresholding from grey per line fixes this at the source. I'll pass an optional grey image of the same size (a default empty QImage keeps current callers working). A per-line binarizeTextLine crop takes the commonest grey as ground and the 2nd/98th percentile as the letter extremes. It inverts when the light side is further from the ground by more than 16, and splits halfway. When the contrast is under 40 the crop is all paper, so noise produces no letters.

Band edges and rules can now fall inside a line crop, so recognizeTextLine should drop blobs wider than 3h and wider than half the line. The alphabet also gets "[],:". Tests should cover a light-on-band label, a bracketed type name and a flat low-contrast crop.